When two programs save settings to the same ini file at once, one can read the file, the other writes, and then the first writes over it. A change is silently lost. Saves to the same file should wait briefly for each other so that no key goes missing. If the other side holds on too long, the save should fail and say why.

Today `QSettingsStore::setValue` makes sure the folder exists, then reads the file's bytes, changes them and writes them back. Nothing orders two writers, so a second program, or a second thread, can slip in between our read and our write, and one side's key vanishes. I want to take a `QLockFile` on the ini path plus ".lock", the same lock name QSettings itself takes, so that we also exclude plain QSettings writers. The lock is held for the whole read-modify-write and released when it goes out of scope on every return. I poll `tryLock(0)` with a 2 ms sleep until a deadline, rather than calling `tryLock` with a timeout, for two reasons. It hands the lock over quickly under heavy contention. It also lets me stop at once when the error is anything other than `LockFailedError`, for example when the lock file cannot be created, instead of waiting out the full time.

The two failures need different messages. A lock someone else kept too long gives a "try again" message with the wait in seconds. A lock file that cannot be made gets its own message. Both name the lock file path, so a message contains the ini path. Both go through the existing `fail` with `AccessError`. In the tests, `failedWriteReported` becomes data-driven. One row uses a folder sitting where the file goes. The other row holds the lock. Both rows should check the message text and that no file was written. A second test should run two threads, each writing its own keys as fast as it can, and check that no write fails and that every key survives.